The FEN loader accepts boards it should refuse. A rank of nine squares followed by one of seven is taken as long as the total comes to 64. A trailing slash, or an extra piece or digit after the 64th square, also gets through. So do positions no game can reach: a pawn on the first or last rank, or the side not to move standing in check, including two kings side by side. Each of these should be rejected with its own clear message, and the previous position should stay untouched. Positions where the side to move is in check, even double check, must still load.

The board tests already have a table of accepted FENs in fen_fields, and a table of rejected ones in rejected_fen_keeps_the_previous_position. The rejected table sets up a busy middlegame position, snapshots it, and checks that each bad FEN leaves it unchanged and prints the expected line. The current rejections cover piece counts, such as a missing king, two black kings or too many queens. They say nothing about rank shape or legality. The parser probably counts squares over the whole board field instead of per rank, and it probably stops reading once it has 64 squares. That would explain why "4k4/…/4K2" and a trailing "/", "K" or "1" slip through.

I want every rank checked to exactly eight squares, and anything left in the board field after the last rank refused. The error for both is "illegal fen (false number of slashs or squares)". Checking the 64 total alone is the trap here: only a per-rank count catches the nine-and-seven pair. For reachability I check two things. A pawn on rank 1 or 8 is refused whatever its colour, so I test a black pawn on h1 and a white pawn on a8. The side not to move must not be attacked, or the side to move could capture a king. I test a rook giving check, a pawn giving check, and adjacent kings. Adjacent kings fall under the same rule because each attacks the other.

The check test must look only at the king of the side not to move. Check on the side to move is legal, so fen_fields gains a white king attacked by a black pawn, and one attacked at once by a bishop and a rook, both with white to move. The mirror case matters too. The same pawn-check board with black to move must be rejected, which proves the test depends on whose turn it is.

These rejections run through the existing loop, so each must keep the earlier position exactly and emit the message shown in the table. If the parser writes into the live board while it reads, these checks have to run on a scratch copy before anything is committed. That needs a look in the parser itself.